A song whose track chunks claim short lengths, while an event inside each chunk runs on to the end of the file, makes the copier go back into data it has already copied. Every such chunk copies the rest of the song again, so a file of a few kilobytes can produce output large enough to fill a disk. The copier should notice when its output grows far beyond what the song could justify and stop with a clear error about overlapping track chunks. Songs with only a few such chunks should still copy as their lengths say.

Today `run` reads the header and then loops over tracks with `copyTrack`, resetting `runningType_` and `balance_` for each one. It trusts each chunk's stated length to find the next chunk. If a meta event's data length reaches past the chunk's end, the copier still copies those bytes. The next chunk then starts inside data that has already been emitted, and it copies that data again. With thousands of chunks built like this, the output grows roughly with the chunk count times the song size. Output reaches `sink_` by three routes: `flush` writing out the block, `putBytes` writing large runs directly, and the direct write of `windowEnd..target` in `copyEvents`. The copier keeps no total of what it has produced.

I considered rejecting any event that overruns its chunk. That would change the output for files that have a few such chunks, and those should still copy as their lengths say. So instead I'll set an overall budget. A normal copy is about as long as the song, plus whatever 255s are read past its end. I'll allow twice the song size plus a fixed slack of 64 KiB. To measure output, every sink write goes through a single `handOver` that adds to `handedOver_`. The check adds `used_` as well, so bytes still sitting in the block are counted.

The check runs at the top of each track iteration. One track can still overshoot the budget by up to about the rest of the song before it is caught, so the test bound has to leave room for that. On failure the copier uses `fail` with a new `messages::overlappingChunks()` text and breaks out of the loop. The header declarations and the message need adding too. Tests should build nested chunks: with 8 chunks the copy succeeds and comes out longer than the input. With 4000 chunks, for every block size, the copy fails with the exact message and the output stays under three times the song size plus the slack.